The designer has two identical private copies of the check that decides whether a property holds a nested persistent object, such as a font, a frame or a fill. One copy lives in the document's property helpers and one in the object inspector. If the two ever drift apart, the inspector could expand or edit sub-properties differently from how copying and path-based reads and writes treat them. There should be one shared definition that both places use, so they always agree on what counts as a nested object.

Today the document code has an anonymous-namespace isPersistent that takes a QMetaProperty, looks at its metaType's metaObject, and returns true when that metaObject inherits TfrxPersistent. copyProperties uses it to recurse into sub-objects. frxReadProperty and frxWriteProperty use it to let a dotted path descend only through such properties. frxWriteProperty also uses it to refuse a direct write to the whole sub-object. The inspector keeps a byte-for-byte copy in its own anonymous namespace and uses it in addProperties to decide when to gather sub-objects and build a nested branch. Nothing links the two copies, so a fix to one would quietly leave the other behind.

I'll make it one free function, frxIsPersistentProperty, declared in the designer header next to the other frx helpers, with a short comment saying what it means. The header then needs QMetaProperty included. I'll define it at file scope at the end of the document source, outside the anonymous namespace, so it has external linkage. Both private copies go, and every call site switches to the shared name. I considered a static member on TfrxPersistent instead, but that would pull designer-only meta-object reasoning into the core class. A free function beside frxReadProperty and frxWriteProperty fits how these helpers are already exposed.

The logic stays the same, so nothing should change in behaviour. That includes the null check for properties whose type has no metaObject, such as plain ints and strings. A test should pin down a few cases. A font or frame property counts as persistent, and a QString property does not. A dotted path such as Font.Size still reads and writes, writing the bare sub-object property is still rejected, and the inspector still shows nested branches.